Several CSS values are read differently from how Chromium reads them. In quirks mode, `color: ff0000` and `background-color: 123` should count as hex colours for `color` and `background-color` (not the `background` shorthand), but today they are rejected. `revert-layer` is folded into `revert` when it needs its own handling. A badly formed `var()` is only caught once substituted, when a browser drops the declaration at parse time. A colour name with an escaped character, such as the old `red\9` hack, is read as a colour when a browser ignores it. All four should match the browser.

Today `WideKeywordOf` maps both "revert" and "revert-layer" to `WideKeyword::Revert`, so nothing downstream can tell them apart. I'll add a `RevertLayer` value to the enum in the header and return it for "revert-layer" alone. Any switch over `WideKeyword` elsewhere in the cascade probably needs a case for it. What revert-layer should do there is a separate question I still need to look at. This file only reports the keyword.

For the quirks-mode hex colour I want a helper that takes the raw value and the colour reader and returns an `Rgb` only when the value is one trimmed token of the right shape. The hard part is that "ff0000" arrives as an ident, "123456" as a number, and "00ff00" as a dimension whose number has lost its leading zeros and whose unit holds the rest. So for numbers and dimensions I accept only integers with no plus sign, not negative and below 1'000'000. I rebuild the text from the integer, append the unit for a dimension, and left-pad with zeros to six characters. Idents are taken as written. Then the text must be exactly 3 or 6 hex digits. The padding makes a bare number always at least six digits, so "123" as a number becomes "000123", which is what Chromium does. The three-digit case only really applies to idents like "abc". I hand "#" plus the digits to the existing `readColour` rather than parsing hex myself, and accept only an opaque result. Deciding when quirks mode applies, and restricting the quirk to `color` and `background-color`, belongs to the callers.

For `var()` I'll add `VarsWellFormed`, which walks the component values recursively. Plain tokens pass. A `var` function must have optional whitespace, then an ident starting with "--", then optional whitespace, then either the end or a comma followed by a fallback that is itself well formed. Any other function or block is checked through its children. This lets a declaration be rejected when it is parsed, as CSS Variables 1 says, instead of surviving until substitution. `HoldsVar` stays as it is. The new check sits beside it for callers to use.

The `red\9` case comes from how the tokenizer works: the escape is decoded into the ident's value, so the name becomes "red" followed by a tab, and re-serialising it for the colour reader could turn into something else. In `ColourValue` I'll reject any trimmed value where an ident, function, hash or dimension unit holds a byte that isn't a name character. Name characters here are ASCII letters, digits, hyphen, underscore, or any byte at 0x80 or above. The check recurses into function and block children, so an escaped name inside `rgb(...)` is caught too. I considered handling only the `\9` suffix, but checking the decoded name covers every escaped space or punctuation mark in one rule.

Some edge cases matter. "00ff00" relies on padding after the unit is appended, so "0" plus "ff00" pads back correctly. "+123" and "-123" must fail. A non-integer such as "1.5" must fail. "1000000" is out of range. A hex-shaped ident that the reader returns as something other than opaque gives nothing. For `var()`: "var()", "var(foo)" and "var(--a b)" are malformed, while "var(--a,)" and "var( --a , var(--b))" are fine, and a malformed nested `var` in a fallback must still be caught.

Tests should pin down each of these: the quirk on numbers, dimensions and idents, including padding and the bounds. They should check that `revert-layer` comes back distinct from `revert`. And they should check that `red\9` and an escaped name inside a function give no colour, while ordinary names and non-ASCII bytes still pass.